Round-tripping a DXF file through the database rewrites angles the user never touched. An arc's start and end angles held as "30" in the file can come back as a long, slightly-off decimal, because the degree-to-radian-to-degree trip is not exact. Unchanged angles should be written exactly as the file had them, and changed ones as the shortest degree text that reads back to the same value. TEXT entities, which carry two AcDbText subclass sections, also need their second section's fields found and merged back in the right place.

Right now `OdDbArc::dxfOutFields` writes `real(50, OdaToDegree(m_start))` and the same for code 51. That prints whatever the conversion yields at full precision, so a clean "30" becomes noise on output. I will give `OdDxfOut` angle writers that take radians. If the original record has a tag with that code whose trimmed text parses completely and still maps to exactly the stored radians, they reuse that text. Only the first tag with the code is checked. Otherwise they try `%.*g` with 1 to 17 significant digits and keep the first degree value that converts back to the identical radians, falling back to the raw product. The check multiplies by pi/180, which has to match how the reader converts. That still needs a look. A NaN never compares equal, so it falls through to the raw product. An optional variant just declares the code owned when the value equals the default. I prefer this to rounding to a fixed number of decimals, which would silently change angles, and to storing degrees beside radians in each entity.

The lookup and merge code treats a subclass marker as appearing once. `find` only scans the current section, so codes in TEXT's second AcDbText section are missed. I will extend the scan past the section end, switching on each 100 marker and stopping at the first code of 1000 or above. In `writeMerged`, `findModelled` always returns the first section with a matching marker, so the file's second AcDbText pairs with the first modelled one again. Skipping sections already done fixes this, and `done` must be declared before the lambda. TEXT and STYLE also leave the generic class list for their own headers.

Tests should cover an arc whose "30" and "45.5" survive unchanged, a modified angle written in its shortest form, and a TEXT entity whose second-section fields stay put.